Every header is included by bare name, such as "DBGridEh.h" or "MainWindow.h". That only works because the build puts every source directory on the include path. A reader can't tell which area of the project a header lives in. Includes should name each header by its path from the source root.

This file pulls in the grid, footer, lookup combo box, navigator and rich-edit controls, the data module, the main window, the schedule columns and the selector row layout, all by bare filename. That probably relies on a flat set of include directories, so the layout by area is invisible and two headers with the same name could collide. I want each include spelled from the source root: controls/ for the widgets, data/module/ for DataModule, schedule/ for MainWindow and SelectorRowLayout, and schedule/grid/ for ScheduleColumns. Qt includes stay as they are.

This only works if done across the codebase at once. Production sources, test sources and the bench sources all need the same rewrite, including test support headers under tests/support and tests/schedule. The build's include paths probably need to collapse to the root, and that still needs checking. I can't see a behaviour test that applies here. The proof is a clean build of every target with only the root on the include path, so no stale bare-name include survives.